Counting a course's lessons in one timetable cell is written out three times: two private copies in separate files, plus an inline loop inside RoomLoad. Counting a public room's load at a slot also exists twice, once in the quality report and once in RoomLoad. The rule for odd/even pair cells must stay identical everywhere, so there should be a single definition of each count that all callers share.

Today the quality report has a private lessonsOf, and the day-count file has lessonsInCell. Both return 0 for an empty cell. For a pair cell that HasOddEvenMarker flags and SplitPairCell can split, they give 1 for each half that matches the course. Otherwise they compare CoursePart with the course. RoomLoad repeats the same logic inline over the room's classes and courses, and the report's CountRoomClasses, which is declared in the report header, does it once more. Any later change to the pair rule would have to be made three or four times.

I'll make the cell count a public function in this header, LessonsOfCourseInCell, and move CountRoomClasses here, with RoomLoad finding the room and then calling it. Its declaration leaves the report header, and the report's callers switch to the shared function. One difference to watch: CountRoomClasses returns 0 when IsValidSlot fails, which the old inline loop in RoomLoad did not check. A test should pin down that a pair cell with the course in both halves counts 2, and that RoomLoad matches CountRoomClasses for a room that exists.